When several `unzipFile` calls run at once into the same destination folder that does not exist yet, one that fails can delete the folder from under the others. A failure might come from a file that is not an archive. If a good unzip is still checking a large archive and has not written anything, its later writes then fail. Scripts and the content sync can unzip side by side, so a good unzip must succeed whatever a failing neighbour does. A failed unzip should still not leave behind a new folder that nobody used.

Today `FileUtils::unzipFile` checks whether the destination is a directory and calls `create_directories`. It then runs `archive::ExtractZip` and, on failure, calls `fs::remove` on the folder if it had not existed before. That removal only succeeds on an empty folder, which is exactly the state a concurrent good unzip is in while it is still validating its entries. So a failing call can delete the folder the good call is about to write into. "Existed" is a snapshot taken before the other threads act. Each failing caller that found no folder believes it made the folder, and each one tries to remove it.

Guarding the call with a lock in `unzipFile` would serialize every unzip and would not cover other callers of the extractor. Dropping the cleanup would leave stray folders after failures. Instead, I want the extraction itself to create the target and take it back only when no other unzip has used it meanwhile, through `archive::ExtractZipMakingTarget`. `unzipFile` then keeps only its logging switch. The extractor side needs its own tests for unpacks sharing new folders, and I expect the content sync's unpacking to benefit too.

The test should pin the race as closely as possible. A good archive of 2000 entries makes validation slow enough that failing calls overlap it. A `std::latch` releases four failing and four good calls together into a fresh folder, over ten rounds. Every good call must return true, every non-archive call false, and `many/1999.txt` must read "x" afterwards. Debug output is silenced and then restored.